When a contact is added, the callsign list and the calls-in-log list are both rebuilt by walking the whole local log again, even though usually only one line is new. On large logs this wasted work grows with every contact. I want both lists kept up to date by handling only the log lines added since the last update, with the same results as a full rebuild.

Right now create_callsignlist loops over every line of localLog. For each line it takes the entry, skips it if the list already contains it, and collects the rest for one sorted insert. CallsInLogLines likewise builds the calls_in_log.txt lines from the whole log each time. So I give create_callsignlist a start index, defaulting to 0 so existing callers are unchanged, and loop from there by index. For the calls in the log I add AddCallsInLog. It keeps those entries in a growing CallsignList. For each line from `first` on, it trims field 5, drops empty calls, appends ",", and skips calls already in the list. Everything else goes through AddMany, and the function returns how many entries were new. The list's Lines() should then match calls_in_log.txt. Whether AddMany sorts and drops duplicates ignoring letter case, the way CallsInLogLines does, still needs a look.

The trimming was written several times in separate files, and the copies did not agree: some cut every character up to ' ', one cut only spaces. I move it to a shared line_text header as TrimBlanks and TrimSpaces, and update the callers. The grids list keeps the spaces-only behaviour under TrimSpaces. Tests should check that running from 0 and then from the old size gives the same list as one full run. They should also cover empty and padded calls, and confirm that Lines() matches CallsInLogLines.